The helper used for wrapping integer arithmetic in variant operations is called `wrappedAdd`. It also handles subtraction and multiplication, and it negates the quotient when dividing by -1. The name misleads anyone reading the add, subtract, multiply and integer-divide paths. Give it an accurate name and a short note on what it computes, with no change in behaviour.

Today `wrappedAdd` casts both operands to unsigned 64-bit and switches on the `VariantOp`. The Add case returns the wrapped sum, and the switch probably covers Subtract and Multiply the same way. `variantOperation` uses it in two places. One is the Add/Subtract/Multiply integer path, after `overflows(x, y, op)` has ruled out overflow. The other is the IntDivide path when the divisor is -1, where it computes 0 - x via `VariantOp::Subtract`. That second use makes the name plainly wrong: a reader sees "add" where the code is subtracting to negate. I rename it to `wrapped` and add a one-line comment saying it computes a + b, a - b or a * b with machine-style wraparound.

I keep a single op-driven function rather than splitting it into three separately named helpers. The Add/Subtract/Multiply call site already passes the op through, and splitting would mean a switch at that caller. The -1 divisor case matters here. Negating the minimum int64 overflows in signed arithmetic, so the unsigned-based wrap is what keeps it defined. The rename leaves that untouched. Both call sites in this file need updating. Other files probably don't refer to the helper, but I still need to check. Since behaviour is unchanged, existing tests should still pass. A test worth having checks that the minimum int64 divided by -1 yields the minimum int64, and that modulus by -1 gives 0.